The level screen has no options yet. A player in the middle of a level cannot open a panel to change the metronome, the clock or score display, the feedback sound theme, the instrument, the volume, the tempo or the duration. Those choices matter because they shape how each player practises rhythm, and they must persist in that player's record. Opening the options should pause the run and silence the sound. Closing them should resume the clock, apply the display choices, and save the choices for the current player.

Today the level screen, LevelWindow, offers playLabel, stopLabel and backLabel, plus the score, time and title labels, the cells and the mascot. Nothing lets a player change settings from inside a level. The player record already has fields such as fond, tictac, instruments and volume, but no control on this screen writes them. The need is a whole options surface attached to the level screen, with two accessors: optionLabel, the label that opens it, and optionPanel, the panel itself.

I could build the panel as a separate dialog window, but then it would not scale with the level screen. Instead I make OptionPanel a QObject whose controls are children of the screen's ui::Form, so they resize with the form. The panel shows and hides them as one group, on a backdrop that paints the theme's picture with light cards underneath so the text stays readable. Each control forwards to LevelOptions through an `act` callback, so the screen redraws after every change and the logic stays with LevelOptions rather than in widget handlers. The header exposes each control (metronomeNo, scoreNo, themePicture, soundBox, preview, instrument, bandList, and the volume, tempo and duration number fields) so a test can reach them directly.

Timing is the delicate part. Opening the panel must stop clockTimer and stop all sound. Closing it must restart the timer. Display choices, such as hiding the mascot when the metronome is turned off or hiding the score, should wait until the close rather than apply at once. The player record should also be written only on close, so that half-made choices never reach storage. Some choices must still act immediately: picking a theme picture changes which feedback sound boxes are checked, a preview plays its sound, an instrument picture selects the matching entry in the band list and tells the sound layer, and the arrows change the number in their box.

The number fields need care at their edges. A value typed into a box may be refused; the tempo field refuses 301. When Enter is pressed on a refused value, the box should go back to the value the arrows hold, which in the test's starting state is 100. The box losing focus is a third notification, along with the arrows and Enter. That path probably deserves its own look later.

The test opens "Label_1a", starts the run, and calls Timer2_Timer once. It then opens the options and checks that the panel is visible, the clock is stopped, and the last sound call is "StopAll". Next it turns off the metronome and the score and picks the Cheval theme, checking that the Cheval wrong-answer box is ticked and Prof's is not. It previews Coq's right-answer sound, expecting "PlayFeedback coq_vrai preview". It picks instrument 5, expecting band index 5 and a matching SelectBand argument. It lowers the volume by one and types 301 into tempo, expecting the box to read 100 after Enter. Before the close, the mascot is still visible and the stored fond is not "cheval".

After the close, the test pins the panel hidden, the timer active, the mascot and score label hidden, and the time label still visible. It also pins the stored record: fond "cheval", tictac "0", instruments "5", and the lowered volume. For this the test file needs includes for the new panel header and for QCheckBox, QLineEdit and QRadioButton.